UTC time formatting is written separately in the backup code's snapshot stamp and in the recorder's timestamp text and parsing. I want one shared set of UTC helpers so both agree, with existing backup stamps keeping exactly their current form.

Today `FleetStamp` builds its text by hand. It floors the time to days, splits the remainder with `hh_mm_ss`, and uses `snprintf` to print the compact form "YYYY-MM-DDTHHMMSSZ", with whole seconds and no colons. `IsFleetStamp` checks names against the same shape, "dddd-dd-ddTddddddZ". Meanwhile the recorder declares its own `Utc` alias plus `UtcText` and `ParseUtc`, which use an ISO form with milliseconds. I am moving these into a shared base header and having the recorder re-export them with using-declarations, so its callers keep compiling. `FleetStamp` then becomes a thin forward to a shared `UtcStamp`.

I keep `FleetStamp` as a wrapper rather than replacing its callers. That way the backup API and its pairing with `IsFleetStamp` stay intact. The shared `UtcStamp` must reproduce the compact form byte for byte, not the millisecond form, or existing backup names stop matching. I still need to check whether this file uses `snprintf` or `<chrono>` anywhere else before dropping those includes. Tests should pin down the exact stamp for a fixed instant, show that sub-second parts are truncated, cover a pre-1970 time where flooring matters, and confirm that `IsFleetStamp` accepts the output.